Building an archive today holds each member fully in memory: the file is read whole, compressed into another buffer, and only then written out. On large inputs this costs memory in proportion to the biggest file, multiplied by the number of members in flight. I want members streamed through the compressor and into the archive in chunks, with bounded memory, while the archive bytes stay exactly as they are now. Interrupted or short reads and writes must still be handled correctly. The archive file must still appear only on success, with no stale bytes left at its end.

The file I/O layer has one reader, `readWholeFile`, and one append-only writer, `AtomicFile::write`. `readWholeFile` opens a regular file, sizes a buffer from `fstat`, and loops over `::read`. It grows the buffer by 65536 when the file has grown, retries on `EINTR`, and closes the descriptor before throwing. `AtomicFile::write` has its own loop that retries on `EINTR` and turns a zero-length write into `EIO`. Neither can seek. A member's header therefore has to be complete before its data is written, which means the packed size, CRC and method must be known first. That is why everything is buffered today.

Streaming breaks that ordering. I won't know a member's packed size or CRC until its data has gone through. I also won't know whether packing actually beat storing. So the archive file needs to track where it is: the current position and the furthest byte written. It needs a seek, and a way to patch bytes at an earlier offset and then return to where it was. I'll keep `position_` and `end_` in `AtomicFile` and update them in `write`. `writeAt` will save the position, seek, write, and seek back. Routing it through the ordinary `write` keeps the accounting in one place, which is why I prefer this to a separate `pwrite` path.

Because the writer can now go back, the file can end up shorter than the furthest point written. For example, a member might be packed, judged no better than stored, and rewritten in place at a smaller size. So `commit` should `ftruncate` to the current position whenever `end_` exceeds it, before `fchmod`, and keep the first error it meets. The contract is that the caller leaves the position at the true end of the archive. `writeAt` guarantees that by restoring it.

The read and write loops should become shared helpers so chunked readers and other descriptors can use them. `readSome` returns whatever one `read` yields, retrying on `EINTR`, with 0 meaning end of file. `writeAll` is the old loop from `AtomicFile::write`, moved out as it is. `readWholeFile` keeps its behaviour on top of `readSome`, including the growth step. Since the error now arrives as an exception, I'll wrap the loop so the descriptor is closed before rethrowing. A spool is probably needed when packed output must be held somewhere other than memory before its final place is known. For that I'll add an unnamed temporary file: created with `mkostemp` and `O_CLOEXEC` in `TMPDIR`, or `/tmp` when that is unset or empty, then unlinked right away so nothing is left behind. Its error message names the directory rather than the template.

A seek failure is reported as "cannot write" with the file name, because from the user's view that is the operation that failed. A zero-byte write still maps to `EIO` so the loop cannot spin.

Elsewhere, the packer moves out into its own unit and the encoder is fed through byte streams. The callers that build members still need a look to make sure they patch headers through `writeAt` and leave the position at the end before commit. The key test is that the packed stream for a given input is byte-identical at every level, however unevenly the input arrives. For this layer, I'd also test that `writeAt` patches bytes without moving the position, and that `commit` trims a tail left beyond the final position.